Text fields that clean what is dropped on them can take only part of a drag, and then answer it as a copy so that the source keeps every word. Some programs offer only to move dragged text. When such a drag comes over a field that would keep only part of it, a copy cannot be the answer. If the field takes the drop anyway, the source deletes everything it dragged while the field keeps only some of it, and text is lost. In that case the field should refuse the drag, both while it moves over the field and on the drop.

The rule for a text drag is that the field answers it the way it will answer the drop. It refuses when it would take nothing. It answers a copy when it keeps only a cleaned part, such as "176" out of "176 lb", so the source keeps its text. It answers a move only when it keeps the text as it stands. The test helpers always offer move and copy together, with Shift proposing the move, so every case so far had a copy available. Nothing tests a drag whose source offers only a move. Such a source deletes all it dragged once the drop is accepted, whatever the field kept of it.

In that case a copy is not among the possible actions, so the field cannot answer with one. I still need to look at how the field chooses its answer. It probably falls back to the proposed move or accepts in some other way. Either way the source would delete "176 lb" while the field keeps only "176". The right answer is to refuse. When the field would keep only part of the text and copy is not offered, it answers Qt::IgnoreAction both in the enter and move events and on the drop, and its text is left untouched. A drag the field keeps whole may still be a move; that is fine, since nothing is lost.

In the field I decide from the offered actions, not only from the proposed one, and I leave the other cases alone. Refusing only some of a move-only drag would be wrong, because the source has no partial delete. So when copy is missing, refusal is the only answer that loses nothing. The two checks, while moving and on the drop, have to agree. The helpers already rely on this: they say a drag refused while it moves over the box is not dropped there.

The test helpers need the offered actions as a parameter. DragOver takes them, and DragAnswer and DropText pass them through, with move-or-copy as the default, so existing callers keep their meaning. In this test I add an offered column and give every existing row move-or-copy, so those rows still check what they checked before.

The new row has a maximum of 4, an empty field, "176 lb" dropped and only a move offered. Both the answer while moving and the drop's answer should be Qt::IgnoreAction, and the field should stay empty. The test already checks that a hover leaves the text unchanged and runs over every field in Fields, so the refusal is pinned down for each one.